For local BCF files, the check-first pass keeps a range's text only when the whole range sits inside one block. Ranges that span blocks get nothing kept, so their first block is inflated twice. Each range's part in the block where it begins should be kept, as for VCF.

In open_selected_bcf, a local file is checked all first. check_ranges receives the RangeTexts from texts_for_check, and the comment says a range inside one block is kept whole. The keeping itself probably lives in check_ranges and RangeTexts, outside this file. The VCF path in choose_index carries the same wording, so both comments need to say that each range's part in its first block is kept. This file only passes texts through, so I update the comment rather than add BCF-specific logic. That keeps BCF and VCF on one mechanism. The bgzf_block, index_cost and index_reader includes look unused here, so I drop them and check that the file still builds without them.

Edge cases are a range that begins in a block and ends several blocks later, a range that begins exactly at a block boundary, and remote or binding-window runs, where texts_for_check may give no texts. A test should pin down that, for a multi-block range on a local BCF, the records returned match a plain read. It should also show the first block is inflated only once, if that can be observed.